The whole-score tests overlap with narrower suites, and one session guarantee is checked only through internals. Within one session, tracks fixed to a pan position or declared as drum tracks by one stereo job must not change how a later job places those tracks. Today that is covered only indirectly, by peeking at score fields between passes. I want it checked through what a user sees, the stereo output of a second job, next to the existing macro-table check. I also want to drop the chord-quality sweep from this file if it repeats coverage that is kept elsewhere.

The SessionLifetime test already runs several jobs on one SessionState. It shows that the nameless body and the captures carry over between jobs, and that a macro defined in one job is gone in the next. Stereo state gets no such check here. A stereo job can fix a track's pan with S0 or mark a track as a drum track with *DRUM. If either survived into the next job, that job's placement would quietly change. The only check of this reset that I know of reads lowest_pitch and pan_fixed directly after calling start_pass. That ties the test to field layout rather than to behaviour, so I am retiring it.

The plan is to extend the same session test. First I run a stereo job, "@B S0 *DRUM\"C\"", which touches tracks B and C. Then I run a plain "#B0 x1 c #C0 x1 c" and expect each track's note to come out as "x1 @S0c", the same as on a fresh session. B covers the pan-fixed state and C covers the drum state, so one output string pins both. I also widen the test's leading comment to say that the macro table, pan-fixed tracks and drum tracks all start empty with every job. Checking through the output instead of through SessionState fields keeps the test valid if the storage changes.

The chord-quality sweep concatenates every quality literal and checks that the syntax job echoes them whole. I want to drop it here. Before I do, I still need to confirm that another test covers each quality being taken whole, including prefix cases such as "m7" against "m7+5" and "dim" against "dimM7". That rule is easy to break in the quality list, so the coverage must not be lost.